The thousand-runs CLI history benchmark reports only wall-clock time. That time is mostly the benchmark waiting on the separate rankscout-cli process, so a regression in the CLI's own work can be lost in process start-up and I/O waits. I want the benchmark to also report how much CPU time the CLI spends per run, for both backends, so the CLI's cost can be tracked on its own.

BM_CliHistoryThousandRuns runs the `history` command through testsupport::RunCli three times. It checks that each run exits cleanly and prints one header line plus kRuns * kEngines rows, and it sets a "rows" counter. It uses real time because the work happens in a child process, and the benchmark's own CPU time would be close to zero. A counter that measures the child directly is the useful addition. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of waited-for children, so I read it before and after the timing loop, take the difference, and divide by state.iterations(). That requires including <sys/resource.h>. I convert timeval to milliseconds so the counter matches the benchmark's millisecond unit, and I name it cli_cpu_ms.

One edge case is that RUSAGE_CHILDREN only counts children that have already been reaped, so RunCli must wait for the process before returning. It probably does, since it returns the exit code, but that needs a look. The counter also picks up any other child reaped in that window, which should not happen here. On the early skip-with-error path, no counter is set. This is Unix-only code, which the benchmark's build targets should be checked against.